When the main window fills the screen, the task opens as a sheet, but today that sheet is really a whole task window made into a modal dialog. It should be a genuine sheet over the main window that holds the task detail and toolbar. Done, deleting the task, or the task going away should each end the sheet cleanly.

Right now KNVTTaskSheetWindowController subclasses KNVTTaskWindowController and sets Qt::Dialog with window modality. It overrides the virtual dismiss() to emit its own finished() signal, guarded by m_finished, before calling the base, and the base simply calls close(). That makes it a separate window imitating a sheet. I want the sheet to be a knvt::Sheet that embeds a KNVTTaskWindowController as a plain widget. The embedded controller then must not close itself when dismissed; it has to hand the dismissal to whatever hosts it.

I could keep dismiss() virtual and subclass again, but the host is no longer a subclass. So I make dismiss() non-virtual and add setDismissHandler taking a std::function. When a handler is set, dismiss() closes the popovers, marks the task as dropped so the closing path does no second teardown, and calls the handler in place of close(). The sheet connects the handler to its own dismiss(). I still need to check that every end path, Done, a deletion and the task vanishing, goes through dismiss(). A test should confirm that dismissing the embedded controller ends the sheet exactly once and leaves no popovers open.